The `call` subcommand is awkward to use like curl. Today an envelope can only come from a file or from standard input. There is no shorthand for Basic credentials and no connect time-out. The response headers can't be shown, and `--header` is limited and has no `-H` short form. Users want curl-style conveniences so ad-hoc SOAP calls are quick to type.

CallCommand currently holds the URL, the envelope path (defaulting to "-"), the action, output and TLS file paths, the attachments and headers, the chunk size, a read timeout of 30, repeat and concurrency counts, and a few flags. Nothing covers inline envelope text, credentials, a connect timeout, or showing the response head. I am adding members for the new options: m_data for `--data` (which excludes the ENVELOPE positional), m_user for `-u`, m_connectTimeout defaulting to 0 to mean "use the system's", and m_include for printing the head. m_output probably backs an output-file option. m_hasData records that `--data` was given, so an empty string can be told apart from "not given".

Basic auth has to be built as base64 of user:password and sent as an Authorization header. The base64 padding edge cases (lengths 1, 2 and 3 mod 3) need tests. For include mode, the exchange now exposes `head`, filled from kShownHeaders, and that needs to be printed before the envelope. Tests should also pin down that `--data` and ENVELOPE are mutually exclusive, and that a `--connect-timeout` of zero is rejected.